The banner view interface exposes its accessors under the window's field names, imgTitle(), imgTitleBack() and FPageUrl(). These read like raw form members, not like an interface, and do not say what each one is for. The accessors should have names that describe their role. The view code, the picture thread, the fake test window and every test need to use them consistently.

BannerView declares imgTitle(), imgTitleBack() and FPageUrl() as pure virtuals. These names copy the members of the real form. Callers such as showBuiltInPicture, showCachedBanner, imgTitleClick and TGetPicThread::ShowDownloadedPicture/handOver therefore read as if they reach straight into the form. I am renaming the accessors to bannerLabel(), builtInBannerLabel() and bannerPageUrl(). I am also rewriting the interface comment so it still names imgTitle, imgTitleBack and FPageUrl as the window fields behind each accessor, which keeps the mapping to the form visible. I am keeping the thread's local variables named imgTitle and imgTitleBack, because they still match the form's labels. Behaviour does not change.

Every override and call site has to move in the same step. That means FakeBannerWindow, the banner view functions, the picture thread, and the cached-banner, download and click tests. The real window's overrides probably also need renaming, and I still need to check that. No new test is needed. The existing checks on cursor shape, shown colour and PageUrl, now going through the new names, confirm that nothing in behaviour changed.